Several contract-line operations each carry their own private copy of the overflow check for double arithmetic and their own hard-coded status digits ("6" for active, "7" for expired). Some also spell the digit inline in a statement, and one derives it from the EContractLineStatus enum instead. The copies can drift apart, and a changed status value would have to be hunted down string by string. Every operation should use one shared overflow check and take status digits from the enum in one shared way. Query text and overflow behaviour must stay exactly as they are now.

In the effective-price operation, an anonymous namespace holds kActive as the literal "6" and a Checked helper that throws Error::Runtime(errnum::kOverflow) when a double is not finite. GetEffectivePrice runs the discount, net, taxed, freight and handling sums through that helper. The sibling file with GetOldContract and MaximumQuantityExceeded has the same helper and both "6" and "7". Another statement writes "6" straight into the SQL, and the pricing class builds its status string from std::to_string of the enum cast to int32. These are four ways of saying the same thing.

I will move Checked into frame, next to Concat. It already lives in the operation layer that every operation includes, so it is the natural home. The <cmath> and error.hpp includes move with it and leave this file. For the status I use frame::StatusDigit(EContractLineStatus::Active) rather than a shared string constant, so the enum stays the only source of the value. I declare kActive as a constexpr inside the lambda, so StatusDigit has to be usable at compile time and return something Concat accepts as a string_view. That needs checking in its header. The pricing class stores the result in a member that was built from std::to_string, so I need to confirm that member can take what StatusDigit returns.

Edge cases stay as they are. The percentage discount is checked after the multiply and again after the divide by 100. A non-percentage discount is used as it stands. Tax comes from TAXPERCENTAGE divided by 100 and is not checked on its own. Only the discount, net, taxed, freighted and effective values are checked. Because Checked throws whenever the value is not finite, NaN fails as an overflow too, not just infinity. The other contract-line files switch to the same helpers, and their local copies and the no-longer-needed <cmath> includes go away.

Tests should pin down that the generated SQL still contains CONTRACTSTATUS = 6 and, where it applies, 7. They should show that a huge price or charge that overflows still raises the overflow error rather than returning an infinity. A normal line should still give the same effective price, net of the percentage discount, taxed, with freight and handling added once.